A plane ending in a free outlet, with a pier one cell upstream of the outlet, aborts at step 412 with "Surface moves up and down from step to step" when it starts from a 1.5 m pond and uses 2 s steps. Once the pond drains down to its flow, one node of the outlet line behind the pier swings by 3.6 mm each step and never settles. With 1 s steps the same case settles. The run should reach its normal end with no error for all 450 steps, because users depend on this kind of outlet layout running at the larger step.

The case is the existing PlaneFreeOutletBesideBoxes setup: a 31 by 7 grid falling 0.02 m per line toward i = 31, a G 13 box block at lines 30–30 and j 4–4 (the pier just before the outlet), and a G 6 free outlet at line 31. To turn it into a deep pond I raise W 1's level from 0.831989 to 1.5, cut K 1 from 3000 to 450 steps, and change F 2 from WM to W. I add F 36 1 and F 33 2 5, which I take to set the 2 s step and its options. With those settings one node on the outlet line in the pier's lee oscillates, and the surface-oscillation check stops the run. I still need to trace why that node keeps its water while it swings. Probably the outlet treatment of a node half-sheltered by a box doesn't damp, and the fix for that goes in the solver, not in this file.

Making the check more tolerant is the wrong fix. The 3.6 mm swing is real, and the 1 s run shows that a settled surface within 1.4 cm exists. The test should require kNormalEnd, with the last boogie line as the failure message, and no "Error" anywhere in the log. It should also check that loggedEndFaces gives exactly 450 entries, so a run that ends early but quietly still fails. The comment above the test records the setup and the symptom so the test's intent stays clear.